The slide show's controls disagree with each other depending on how a show ends. Stopping from Tools' first item or the slide menu's first item works, but a show can also end from the d or a key, from an edit that stops all shows, or from a picture handed over while it runs. After those, the menu items and the slide button can go on showing the wrong state. Whatever ends a show, both items should offer "Start slide show" and the button should show its stopped mark. While a show runs, both items should offer "Stop slide show".

At present the only place that keeps `SlideShowOn` up to date is `Cmdslide_Click`. It flips the flag itself, then calls `start_slideshow` or `stop_slideshow`. Those two functions start or stop `tim_nextpic` and set the slide button's picture. Nothing there renames Tools' first item or the slide menu's first item. Stops that reach `stop_slideshow` some other way, such as the d and a keys, `StopSlideAll` from an edit, or a hand-over through `LinkExecute`, probably leave `SlideShowOn` set to true, and they leave the captions saying whatever they said before. The state is spread across whichever caller remembered to set it.

The timer is the one fact that every path shares. I will make start and stop both end in a single routine that reads `tim_nextpic->isActive()`. From that it sets `SlideShowOn`, the two captions and the button picture. Patching each caller instead would be simpler at first, but the next new way to stop a show would bring the same bug back. `Cmdslide_Click` then stops assigning the flag itself and only toggles.

There is one edge case. A stop can arrive when no show is running, for example `StopSlideAll` at startup. In that case the items must keep their design or language text ("Start slide show..." with the ellipsis) and must not be overwritten with the plain caption. So the routine remembers which names it last applied, and it returns early when the running state has not changed. That also avoids pointless resets of the button picture. It still needs a look whether the language loader rewrites these captions. If it does, the remembered state and the visible text could drift apart after a language change during a show.

The test has to pin down every stopping road. It copies both .ico files next to the viewer so that the picture comparison means something, and it asserts the two icons differ. It sets the timer interval to an hour so that no slide advances between steps. Before any show it calls `StopSlideAll` and checks that Tools' item still reads "Start slide show...". Then, for each stopper in turn, it starts a show through Tools' item. It asserts the timer is active, that both items read "Stop slide show" and that `Tbmenu[7]` shows the running mark. It then applies the stopper and asserts the timer stopped, both items read "Start slide show" and the button shows the stopped mark.

The stoppers are the Tools item, the slide menu item, the d key, the a key, `StopSlideAll`, and a hand-over of p20.png, which the test expects `LinkExecute` to return false for. Each step runs under `SCOPED_TRACE`, so a failure names its road. Starting each round from Tools' item also checks that the item starts a show again after any kind of stop.